Tests for the windows that list bodies (planets, small bodies and similar lists) cannot easily check which rows a list should hold, or how the list's rows change when the window refreshes. Today each test would have to work out the expected rows from a position list by hand and wire up its own listeners to the list model's signals. We want shared test helpers that give the expected rows for a position list and count a list's row changes by kind. Then tests can assert, for example, that a refresh updates data in place and does not reset the whole list.

The shared test header already sets up the application, an isolated user folder and the module state, and it has helpers such as UseFortySmallBodies. Nothing in it speaks to the item models behind the windows' lists. A test that wants to say "this list shows exactly the placeable bodies, in order" has to filter the astro::BodyPosition vector itself by its Valid flag. A test that wants to say "an update only changed data" has to connect to modelReset, rowsInserted and the other signals every time. I want both written once.

The first helper walks the positions and keeps the index of each Valid one, so the result is the expected row order. I return indices and not copies, so tests can compare against whatever each row maps back to. The second is a small class that connects to modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. It keeps counts in a std::map keyed by a readable name, which makes failure output easy to read, and Total sums them so a test can assert that nothing happened at all. I give the connections a private QObject as their context. When the counter is destroyed the connections go with it, so a lambda that captures this never runs after the object is gone. For that reason I delete copying. The model pointer is const, and connecting to a const sender works.

The header then needs QAbstractItemModel, QObject and <map>. Tests using these should pin down the row set after a refresh and the kinds of change a refresh emits, for example dataChanged with no reset.